A band drawing with ZeichneBand, like a whole drawing with Zeichnen, has no per-call way to be cancelled. Stopping it today depends on a signal registered with Zeichenwerk from outside the call (SetzeAbbruchsignal). Who is stopped then depends on which thread registered what, not on the drawing that was asked to stop. Callers that draw bands in the background need to pass a std::stop_token with each call. A stop request on that token should end the counting promptly with Zeichenabbruch. Drawings that were not given the token should be unaffected, and the pool should stay usable afterwards.

ZeichneBand checks itermax and the function type, then maps the requested picture rows to grid rows zeileVon .. zeileBis. When SchnellwegSicher holds, it hands off to BandSchnell, which resizes nothing itself but lets ZaehleBand count on werk's threads and writes each finished row through schreibeZeile. Neither function takes anything that could stop it. Aborting relied on Zeichenwerk's registered signal, and the tests for that signal are moving to a std::stop_source. So the band path needs an explicit token too, or it could no longer be stopped at all.

ZaehleBand, ZaehleSichtbar and ZaehleSichtbarGeprueft now take a std::stop_token halt, defaulting to an empty token. Their contract is that a stop ends the counting with Zeichenabbruch through Zeichenwerk::Verteile. I add the same parameter to ZeichneBand and BandSchnell and move it down the chain, matching what Zeichnen does. A per-call token ties the stop to exactly the drawing that was given it, which a shared flag set on the pool cannot do. Moving is enough because each function only forwards the token once. I include Vorrat.h and <utility>; Vorrat.h probably carries the pieces the stop handling needs. The declaration of ZeichneBand in its header has to change with it, and I should check whether it keeps a default so existing callers still compile.

The slow path after SchnellwegSicher fails still needs a look. It may not pass halt along yet, and then a stop would only take effect on the fast path. An empty token must never stop anything. A test should request a stop from another thread during a band drawing and expect Zeichenabbruch. It should also check that a stopped source whose token was not passed leaves a drawing untouched, and that the pool still draws correctly afterwards.